The decoder test file has grown hard to read and slow to maintain. Its row checker sits in a separate helper, so a reader cannot tell what a row promises, such as what an error row means for the reported stop and line number, without opening another file. Many rows repeat plain decodings that the edge cases do not need. Two tests decode the same mixed program and check overlapping things. I want the file to stand on its own, keep only the rows that show real edges, and check that mixed program once. A failure should still point straight at its hex.

Today the decoder test includes DecodeRows.h and borrows testing::ExpectDecodes and testing::kErrorLine from it. The rule those rows rely on is never written in this file. That rule is that a row ending in the error line must also produce a stop message naming the line, and every other row must decode to its end. I want to state it next to the rows. The file will get a small DecodeRow with the hex and the expected lines. ExpectDecodes will parse the hex with text::ParseHex, decode it, and compare decoder::ProgramText against the lines. It will then compare decoder::StopMessage with the error line plus " - Around Line: " and the row's line count. When there is no error it expects an empty message. kErrorLine becomes a std::string built from decoder::kErrorLine so the concatenation reads naturally. Whether DecodeRows.h has other users still needs a look. If none remain, it can go.

Many rows only restate a single table entry. Examples are "F0" NOP next to "F07F", "C0000D" END, LBL 14, GTO 14, XROM 00,00 and 31,63, "F196", KEY 1 GTO 05, and STO 102 and SF 102. The plain forms in TodaysOperandForms, such as DROPN, FUNC, LSTO, X=? and VARMNU1, belong here too. The file's own header says its job is the edges: truncation, bytes that must not vanish, cached jump distances, look-alike names, odd sequences. I keep the rows that show those. They include the cut-off cases, "B2FF" with its cached distance, the wrapped forms, the key byte outside 1 to 9, and the unnamed key assignment. I drop the rest. I should confirm, probably against the encoder or round-trip tests, that the plain forms stay covered somewhere before deleting them.

LinesKnowTheirBytesAndRows and OneLineAtATimeReadsTheSame decode the same kMixedProgram. I fold them into one test with the hex written inline. A single table of spans, {0,5} through {11,2}, is checked both against decoder::Decode's lines and against what LineReader yields. The reader's text must equal whole.TextOf for each line. The stop offset must be 13 for both, and the line number 6. I give up the row-name and fixedOp/modOp comparisons and the text-size consistency check. Those are internals of Line rather than what a reader of the program sees, and TextOf equality already catches text drift. I should still check that nothing else relies on them being pinned here.

On edge cases, the helper must guard row.lines.empty() before calling back(). The line number counts the error line itself, so it is lines.size(), not one less. In the merged test, ASSERT_LT inside the loop keeps a runaway reader from indexing past the spans. ASSERT_EQ on whole.lines.size() comes before indexing. ASSERT_TRUE(whole.stop && reader.stop()) comes before either stop is dereferenced.

The same sweep touches other tests. The INFO-click test folds into assemblesAsYouType, which already has a failing line 3. savesTheProgramOnScreen now also covers the title, the modified mark, Save in the file's format, and the recent menu. The ReadListing file-line test becomes a listing row in the file IO table, with a BOM, CR line ends and a comment, expecting file lines 2 and 5. Help lookup and FixMenuMembers get their own tables. Unused Qt includes drop out.

The tests should pin every remaining edge row, including its stop message. They should also pin the five spans of the mixed program from both the whole decode and the line reader, and the stop at byte 13 on line 6.